Several UI files, including the order-success cell, each define their own private helper that reads the main screen's width. The copies don't even agree on how they read it. Some use the bounds' width accessor and one goes through the bounds' size. Laying out full-width panels, value labels and half-width buttons should rely on a single project-wide notion of screen width, not on per-file copies. The order-success cell should take its width from that shared source, and behave as it does today on every device size.

Today the order-success cell has a `screenWidth()` in its anonymous namespace that returns `kit::Screen::main().bounds().width()`. It is used in three places. The constructor sizes `panel_` to the full width. `addLine` sizes each value label as the width minus `left`, `kCaptionWidth` and `kButtonMargin`. `addButton` makes each button half the width minus 25. The same helper is copied into the goods section header, the home address controller, the order goods cell and the shop list cell. The address controller's copy reads `bounds().size.width` instead. These copies are identical in spirit but drift in form. They are also identically named in separate anonymous namespaces, which probably becomes a problem if these sources are ever compiled together. The rename of `kLineHeight` in the phone-and-name cell hints at the same concern, though that still needs a look.

I'll drop the local helper and call `WxHxD::screenWidth()`, including `client/ui/WxHxD.h` in place of `kit/ui/Screen.h`. The file no longer needs the screen header directly once the helper is gone. I'd rather use one shared accessor than hoist each file's copy into a local constant. The layout code calls the width lazily at several points, and the constructor captures it once into `w`. A single function keeps that pattern intact and gives future changes one place to adjust. I need to confirm the shared function returns the same value as the old `bounds().width()` on all devices. Otherwise the panel, labels and buttons would shift.

The other files with a copy get the same treatment: the section header, the address controller, the goods cell and the shop list cell. The small-screen offsets from `contentLeft()` stay untouched. A test should pin down that the panel, value label and button frames match the previous widths on a small and a regular screen.